Flat-topped triangles, where the middle corner sits on the top row, are sometimes not drawn at all. The early exit for a degenerate middle corner compares against an upper edge that does not exist. A flat top should draw its lower half whenever that half has area.

Right now walkTriangleHalves returns at once when longSlope[0] equals upperSlope[0]. The idea is that the middle corner lies on the long edge, so the triangle has no area. That only holds when there is a real upper half. When middleY equals topY, the upper edge has a height of 0, so its slope is whatever the edge builder produces for zero height. That value can match the long edge's slope by accident, and then a perfectly good flat-topped triangle vanishes. A flat top already decides its left edge in the lower half, so the test means nothing there.

I'll make the early exit require middleY > topY rather than change how buildEdges treats a zero-height slope. The lower-half code probably relies on that slope staying as it is.

The reference fill in the tests makes the same comparison, so it needs the same condition. Otherwise the two will disagree in the wrong way. A test should pin down a flat-top triangle whose zero-height upper slope equals the long slope and check that it still fills its rows. It should also check that a pointed-top triangle with collinear corners still draws nothing.